The networking sources don't follow the project's formatting rules. Some function bodies sit on the same line as the signature. Some statements run past the column limit. Some switch cases put their action on the case line. Reformatting the code with the formatter moves a lot of it. The sources should match the formatter's output with no change in behavior, so that later diffs stay small and reviewable.

This file has a destructor written as a one-liner that calls cancelAll. The upload signature runs past the column limit. The nested mainQueue().async lambda in upload is wrapped by hand in a way the formatter would not produce. The related files have the same problems: one-line functions like hasHeader, userAgent and the RecordedRequest accessors, long conditions in the header check and the percent-decode, long std::any_of and std::find_if calls, and case labels in FakeHttpServer::serve with the call and return on the same line. The cause is probably a formatter configuration that disallows short functions on one line, disallows short case labels, and uses a narrower column limit than the code was written to.

I'll run the formatter over the whole networking area rather than fixing files by hand, so the result matches exactly what the tool produces. This is purely whitespace and line breaks. The tokens and the order of calls must stay identical, including cancelAll in the destructor and the capture lists in upload. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check again should report nothing left to change.